The line reader can only read bytes it owns, so a caller that already holds a file's stored bytes has to copy them in first. Checking whether the session file holds a given address and cookie does exactly this, copying the whole file just to scan it line by line. Reading bytes the caller already has should need no copy and should still read lines exactly as before, text-mode line ends included. Separately, the comment on the count of committed file groups sits between the file-group description and its class, so it reads as part of that class's comment and should be moved.

Today TextReader keeps everything in bytes_. open reads a file into it, open_bytes moves a string into it, and read_line reads from bytes_ at pos_. sessions_hold takes its std::string by value and moves it into open_bytes, so a caller holding the stored bytes pays a copy. I want a second source, a borrowed std::string_view that read_line uses when it is set and that the caller must keep alive. A private text() picks the view when its data() is non-null and otherwise bytes_. An empty view with a null data pointer would then fall back to bytes_, so open_view stores a "" view in that case, and it clears bytes_ so stale owned text is not held. open and open_bytes must reset the view, or an earlier view would override new owned bytes. stored() still returns bytes_, so its comment should say it applies only after open or open_bytes. read_line has to take end, from and the CR-before-LF lookahead all from the chosen text. sessions_hold can then take a string_view.

I am also moving the files_changed comment and declaration above the FileGroup comment so each comment belongs to what follows it. Tests should check that an empty view reads zero bytes, that CR LF across the size limit gives one line feed through a view, and that open_bytes after open_view reads the new bytes.